The panel now holds commands for a slow network line and reads the device alongside anything else that has it open. Two failures still get no clear message. One is a single command too large for the space held for the line. The other is another program reading the same device and taking its replies. Each should get a plain sentence naming the port and advice on what to do. Where the other program is known, it should be named with its process id. Without this, dropped commands and missing replies go unexplained.

Wording::sentence and Wording::advice switch on Cause and have no wording for the two causes now in the enum. TooLong means one command exceeds the `number` bytes held for a slow line. ServerLink::write now refuses such a command outright, apart from Backlog, which covers commands already waiting that fill that space. SharedDevice carries `holder` and `pid` where known. Without cases, these reports would fall through to whatever the switch does by default, probably nothing useful.

For TooLong I follow the Backlog sentence: the port, the size in KiB from r.number / 1024, and that the command was not sent. The advice is simply to send shorter commands. For SharedDevice the holder may be unknown, so I branch on r.holder.isEmpty(). With no holder I say "another program" and suggest the likely kinds, such as a serial terminal or modem manager. Otherwise I name it and its pid. Both advice strings say the panel goes on reading, because the line is neither closed nor reopened. The new session test checks that the report is given at most once, with the holder and pid of the other reader, and that replies are decoded again after it goes. A wording test should check both SharedDevice branches and the KiB arithmetic for TooLong.